After an analysis job finishes, the UI or event thread sometimes stalls for 10 ms or more while freeing what the job handed over, because it ends up giving tens of megabytes back to the system. The event thread should stay responsive. That reclaim work belongs on the worker thread.

Right now AnalysisWorker::Start runs job.job() inside QtConcurrent on a worker thread. It stamps the thread id and elapsed seconds, then returns the result. The job allocates and frees a large series on that thread's glibc arena. Those frees leave a big free region that cannot merge into the arena top, because later allocations still sit above it: the result itself and the Qt events that carry it to the event thread. Later the event thread frees one of those fencing blocks. At that point glibc merges the free space into the top and trims it. strace shows the unmap of 64 MB and an madvise of the same size landing on the event thread.

My fix is to call malloc_trim(0) on the worker just before it returns, so the costly release happens there. The call is glibc-only, so I guard both it and the malloc.h include with __GLIBC__, and other platforms are left untouched. A test is hard to make deterministic. At most I would check that results and their timing fields still arrive as before.